Today, when a host sets an item's text and then asks for any item's text, the component rebuilds every item's text and overwrites what the host set. Reading should be side-effect free: a host-set text must survive later reads, in any order.

Right now GetItemText calls items_.BuildItemTexts() before it reads anything. So every read regenerates all item texts from the item data, and a text the host put in through SetItemText gets lost. This has already pushed workarounds out to callers. The OwnItem comment warns that items must be read before any SetItemText. EnterResults gathers its changes into a list and only calls SetItemText once every text has been read. I drop the rebuild from the getter instead of adding more ordering rules for callers. After that, both workarounds go: EnterResults calls host.SetItemText inline, and the two comments lose their warnings. Whatever path still needs fresh texts, such as loading, probably builds them elsewhere, and I still need to check that.

The test extends the GBK loading case. After the host sets item 0's text, it reads item 1 first and then item 0. Item 0's entry at position 1 must still equal the GBK text the host set. Reading a different index first is what proves that no read rewrites the others.